The source formatting is inconsistent across the project. Trailing comments are sometimes separated from code by two spaces and sometimes by one, some aligned comment columns drift, and a few one-line if/else statements and long calls are packed onto a single line. The whole codebase should be brought to one consistent layout, without any change in behaviour, so that later diffs show only real edits.

In this session source file the code is correct, but its layout does not match a single house style. The namespace-closing comment, the idxByID note after SetIndexField, and the note after Rescore() in LocateStudent all use two spaces before the comment marker. The branch at the end of BuildSessionTables puts both the if (calling LoadProfileGroups when a profile is loaded for the same question count) and the else (FillDefaultGroups) on single lines. I want one trailing-comment spacing and control statements whose bodies sit on their own lines. Related files need the same normalisation: aligned comment blocks in the session header, wrapped connect calls in the page builder, the usage string in the CLI command, and the comments in the scan-line tests. A single formatter pass with one shared configuration does this more reliably than hand edits.

Nothing here may alter behaviour. The if/else keeps the same condition and the same two calls. It only gains line breaks, and no braces are needed because each branch is a single statement. Comment text stays word for word. The existing tests should keep passing unchanged. The proof is a clean build and an identical test run. A useful extra check is that running the formatter a second time produces no further changes.